The item trees and the configuration menu take their folder and file icons only from the desktop icon theme. Where no theme is installed, as is common on Windows or minimal desktops, they show no icons at all. They should always show a sensible folder or file icon.

Today every tree and menu that shows items calls QIcon::fromTheme with a name such as "folder", "folder-open" or "text-x-generic", and passes no fallback. On a platform without a freedesktop icon theme that returns a null icon, so nodes and submenus appear bare. The template tree's category icons ("document-edit", "dialog-error" and the rest) have the same problem. The fix is to supply a fallback from QApplication::style()->standardIcon, which always exists. I use SP_DirOpenIcon or SP_DirClosedIcon for folders and SP_FileIcon for files.

I could add fallbacks inline at each call site, but then the same style lookup would repeat across the item tree, the templates tree with its expand and collapse handlers, and the config menu. Instead I put two helpers beside the other item-file commands. One is a folder icon with an open flag that defaults to closed, and the other is a file icon. The category icons then use the file icon as their fallback. A test should check that both helpers return non-null icons even when the theme lacks those names.